If a frame receiver runs a nested event loop that deletes the device, for example a tab closing on a connection error, frame delivery goes on and touches the freed device. Remaining frames in the same read should be dropped and the link torn down cleanly, with no crash.

The device hands each received frame to its bound receivers in a loop. In the test, one read delivers two data frames, "1" and "2". The first receiver's handler can spin a nested loop. If that loop processes a deleteLater on the device, the delivery loop then resumes inside a destroyed object and goes on to the second frame. So the loop needs to notice that its owner is gone, probably through a QPointer or a destruction guard taken before each callback, and stop at once without touching members. I prefer a guard checked after every handler call to deferring deletion, because a receiver may legitimately destroy the device. The fix itself still needs to be made in the device code.

The test should make the first receiver release and deleteLater the device, then spin until a QPointer to it goes null. It then checks that only "a1" is logged and that the peer sees the link broken, which shows the socket was closed.